Some lines in the set-operation natives source don't match the project's formatter output. One loop in `hash_value` runs past the column limit, and the `ZORVA_NATIVES` registration list is wrapped differently from what the formatter produces. The file should be reformatted so formatting checks pass and future diffs stay clean.

This is a formatting-only pass. In `hash_value`, the loop that mixes in the hashes of up to the first four cells, recursing while depth is below 2, sits on one long line after its `if`. The formatter wants the body on its own line. In the `ZORVA_NATIVES` call, "difference" and "exclude" sit on separate lines even though both fit on one continuation line. The formatter packs them together. Behaviour doesn't change: the same hashing, the same four natives registered under the same names with the same `SetOp` instantiations.

I'm not hand-tuning the layout, because any manual style would drift again the next time the formatter runs. The bitset spec code gets the same treatment for the same reasons. There's no new behaviour to test. The existing set-op and hashing tests should still pass unchanged, and a formatter check over these files should come back clean.